The page cache has no way to go back part of the way. DiscardChanges throws away every unwritten change, so a statement that fails halfway cannot undo only its own page writes, and a program cannot roll back to a savepoint it set earlier without losing all the work before it. The cache should be able to mark points during an update and later return the pages and the file length to how they were at any of those points. Earlier changes must stay intact, and savepoints may end in any order. Writing the changes to the file ends every open savepoint.

Today StorePage checks the buffer range and copies the page image into its cache entry. With an index of -1 it makes a new entry in page order. With an existing index it sets the entry to the given state and lowers CleanCount_ when a normal page turns modified. Nothing records what a page held before it was overwritten. The only way back is DiscardChanges, which calls Cache->Clear(), bumps Generation and loses every unflushed change. That is the gap to close.

I want each savepoint to keep a before-image only for pages first changed while it is the newest one. Snapshotting the whole cache at opening would copy pages that never change. Writing a copy into every open savepoint on each change would store the same image many times. So on a psModified store, while savepoints are open, I keep the page in the newest savepoint only, and only if it does not already hold that page. If the cache entry is modified, I copy its image (Changed true). If not, I store nothing, because the file still holds that content. Pages at or past the savepoint's FileLength did not exist when it opened and are not kept. To do this I split the copy-into-entry part of StorePage into PlaceImage so rollback can reuse it. I also move the invalid-index check ahead of the keeping step, so nothing is recorded for a bad index.

Releasing a savepoint hands what it holds to the next older one. I use emplace, so pages the older one already holds win, and I skip pages past the older one's FileLength. This works because a page first changed after the older savepoint opened was still in its opening state when the newer one took it. Rolling back walks from the newest savepoint down to the target. When several savepoints hold the same page, the oldest is applied last, and it has the state at the target's opening. A changed image is placed back as psModified. A page the file holds is dropped from the cache with FreeSlot, so it is read again. Then FileLength goes back to the saved value. Entries are in page order, so I free trailing entries until I reach a page below that length. The target stays open with an emptied map, and the later savepoints end.

ChangedSinceSavepoint reports true when the file length moved. It also reports true when the target or any later savepoint holds a page: after a release the changes live in the older one, and before it they may sit in newer ones. Unknown ids answer false, and release and rollback of an unknown id do nothing, with rollback returning false.

Written clears all savepoints, because flushed pages are committed and a kept "file holds it" would now be wrong. Clear ends them too. On the channel side, thin wrappers pass FileLength. Rollback writes the returned length back and bumps Generation, because page images held outside the cache go stale. The declarations, the TPageBefore and TSavepoint structs and a map include go in the header.

A test should model the page contents and FileLength while doing seeded random writes, allocations, reads, flushes, and opening, releasing and rolling back to any open savepoint, not only the newest. After every step, the pages the channel reads should match the model, FileLength should match, and GetSavepointCount should equal the number of open savepoints. The test should also confirm that an ended savepoint can no longer be rolled back to.